The quit bookkeeping lives in file-level globals inside the App source, and the windows reach it through a handful of static App calls. Window1 and Window2 therefore depend on the App class just to learn whether a quit is under way, whether anybody is there to answer a question, or whether a failed save should hold the program open. Preferences and topic data are already moving into one shared state that each window receives. The quit state should move there too, so the windows stop calling back into App and tests can start a fresh run cleanly.

At present the App source keeps three file-level statics for the quit: g_quitting, g_unattended and g_failedSavesOnTheWayOut. quitProgram sets g_quitting, closes Window1, checks whether a close handler has cleared the flag, and then does the same for Window2. quitUnattended sets g_unattended and then calls quitProgram. stayOpenAfterFailedSave, failedSaveHoldsTheProgram, nobodyToAsk and callOffQuit read or change these globals for the windows. Window1 and Window2 are being rebuilt to take a SharedState&, so they now ask m_state.isQuitting(), failedSaveHoldsTheProgram() and nobodyToAsk() directly. The static helpers in App therefore lose their callers, and the quit state belongs with the rest of the shared state.

I'm moving all three flags into SharedState and keeping App's remaining public entry points, quitProgram, quitUnattended, isQuitting and resetQuitState, as thin forwarders. Both quit entry points go through a single private runQuit(exitCode, unattended). It asks state.beginQuit(unattended) whether a quit may start, which replaces the two separate "already quitting" guards. After each window closes, it checks state.isQuitting() again, because a close handler can still call the quit off through the state. The global-free form also lets resetQuitState become Windows::state().reset(). That function probably clears the quit flags along with the rest of the state of a run, so a test that starts over gets a clean slate. Loading the preferences moves to Windows::state().loadPrefs(), which is why the prefs include gives way to the sharedstate include.

One edge case needs care. quitUnattended used to return early while a quit was already running, and only then set g_unattended. beginQuit has to keep that order, refusing without marking the quit unattended. Otherwise a termination signal arriving during a user quit would silence the user's prompts. The failure counter must also survive callOffQuit-style cancellation but be cleared by reset.

Tests should check the following. A second quit call while one is running is a no-op. A first failed save on the way out cancels the quit and the second one lets it through. An unattended quit makes nobodyToAsk true. resetQuitState clears all of these between runs.